The tests wait for asynchronous events, such as boot-ups, PDOs, heartbeats, window exposure and worker futures. They do this with a project-local helper from spin.h instead of Qt's own test facility. Every test file carries this extra dependency, and the helper duplicates something Qt already provides and maintains. Replace the home-grown waiting with Qt's standard condition wait across the suites, including the master-on-simulator tests. The tests must keep the same behaviour: they wait until the condition holds or the time runs out, and they fail the assertion if it never holds.

Today the master-on-simulator tests wrap each asynchronous expectation in ASSERT_TRUE(spinUntil(predicate)). That covers the boot in SetUp, the PDO value reaching 250.0F, the heartbeat states moving from pre-operational to operational to stopped, and the guarding state change. spinUntil comes from spin.h. As far as the call sites tell me, it takes a predicate and an optional millisecond timeout, keeps the event loop running, and returns whether the predicate became true. Elsewhere it is called with 5000 as a second argument.

QTest::qWaitFor has the same shape. It takes a callable and a timeout in milliseconds, processes events while it waits, and returns a bool. So each call converts directly, and the ASSERT_TRUE wrappers and the predicates stay as they are. I prefer this to keeping spin.h as a thin forwarder. A forwarder would leave a second name for the same thing, and new tests would keep picking it up. Using the Qt call directly removes the include and makes the waiting semantics the documented Qt ones.

The main edge case is timeout. I need to check what spinUntil's default was. qWaitFor defaults to 5 seconds. If spinUntil defaulted to something longer, the slower simulator waits could start to flake. The heartbeat waits are the ones to watch, because they depend on a 50 ms producer time and a 200 ms consumer time. The executor test already passes 5000 explicitly, and that stays valid as qWaitFor's second argument. I also need to confirm that qWaitFor's event processing covers whatever spinUntil did. If spinUntil also posted deferred deletes or drove timers some other way, the fake driver's onNextLoop callbacks and the loopback bus must still be serviced. qWaitFor runs the event loop and sends posted events, so timers and queued signals should behave the same.

Beyond this file, every test that included spin.h has to switch to the QTest include. That covers the SDO, statistics, event-slot, monitor, form, executor and weight-panel tests. The test targets must link Qt's Test module, which probably means a build-file change. After that, spin.h and its source can probably go away, and I should grep to confirm that nothing else still uses it. The form fixture also has to refer to ModalAnswerer as test_kit::ModalAnswerer, which suggests the shared test helpers now live in a namespace. Along the way I can add a startWithModule helper there to fold the start, boot, wait sequence into one call.

For verification, no new test is needed, because the existing assertions already pin the behaviour down. Each wait must still succeed in the passing case. A predicate that never becomes true must still fail its ASSERT_TRUE within the timeout rather than hang. Running the simulator suite repeatedly is the useful check that the timing of the default timeout holds.